The sound-level program editor windows (the modulation window, the track generator and the envelope editors) each carry their own copy of the same plumbing. Each one registers with the edit and transfer services and unregisters on close, refreshes when its sound's program fields change, when the program record changes or when a program arrives, and refills itself when activated. The copies have to be kept in step by hand, and a new sound editor window would need yet another one. The windows should share this behaviour from one place and keep working exactly as they do today.

Today ModulationWindow derives straight from QWidget as a top-level window. In its constructor it clamps the sound index, sets WA_StyledBackground, creates SliderTimers when a scheduler exists, and adds itself as a listener to edits and transfers. Its destructor removes both listeners. fieldChanged refreshes only for Program-record fields of its own sound, and only when editing_ is zero. recordChanged refreshes on Program, programReceived always refreshes, and changeEvent refreshes on activation. TrackGenerator and EnvelopeEditor repeat this almost line for line. The one difference is that on activation those two also call takeReference.

I am moving the shared part into a SoundFollowerWindow base that takes the context, the sound and the parent. It owns context_, sound_, timers_, filling_ and editing_ and does the listener registration. refresh becomes a virtual the base calls, and activated is a virtual hook for activation. By default it presumably just refreshes. TrackGenerator and EnvelopeEditor override it to refresh and then call takeReference. ModulationWindow needs no override and loses its destructor, its listener methods and changeEvent. It keeps its stylesheet, its object name and setSound. The base probably has to set WA_StyledBackground and keep the clamp on sound, because the subclasses no longer do either. EnvelopeEditor keeps its own envelope_ clamp. I considered a mixin that handles only the listener calls, but the activation handling and the shared state belong together, so one base class fits better.

Some details need checking. Unregistering in the base destructor happens after the subclass is torn down, so no callback may reach a half-destroyed window. The refresh override must stay reentrancy-safe with the filling_ counter now in the base. Tests should confirm that a Program field edit for the window's own sound refreshes it and one for another sound does not, that an edit made inside the window (while editing_ is nonzero) does not cause a refresh, that a received program refreshes it, and that activating the track or envelope window retakes its reference.